The nvclip test-clip generator lets users choose the tone's frequency with --tone, but there is no way to choose how loud the tone is. Anyone who needs a quieter or louder test signal, for example to check level handling or clipping downstream, has no control over it. Add an --amplitude option that sets the tone's level as a fraction of full scale between 0 and 1. Document it in the usage text, and reject values outside that range with a clear message.

The tool's argument loop maps each key to a field of ClipSpec. --tone fills toneHz, and there is nothing for the tone's level, so the level is whatever WriteClip uses internally. I will add a toneAmplitude field to ClipSpec and parse --amplitude with std::atof, the same way --tone and --seconds are parsed. The header comment and the usage string will gain the option, so that the documentation matches what the loop accepts.

I want to express the value as a fraction of full scale rather than in decibels or raw sample units. A fraction does not depend on sample format, it is what a sine generator multiplies by, and it makes the bounds obvious: 0 is silence and 1 is the loudest level that does not clip. I will extend the existing validation check to reject values below 0 or above 1. The error message then names the amplitude range alongside the positivity rule. Both ends are inclusive, so 0 and 1 are accepted. Silence is a legitimate test case, even though --audio none also exists. atof returns 0 for garbage input, so a mistyped value probably produces silence rather than an error. That matches how --tone behaves, though not --fps or --seconds, where a value of 0 is rejected.

Other work is needed outside this file. ClipSpec needs the field, with a default that probably keeps the current loudness. WriteClip needs to scale the generated samples by it. Tests should pin down that 1.1 and -0.1 return exit code 2, that 0 and 1 are accepted, and that the peak of the generated audio tracks the requested fraction.